Running station --init today can only write a profile that approves a list of images. A line engineer who has a signed service package has to hand-write the package, model and trusted-keys entries. The wanted behaviour is that station --init also writes a package-based profile from --package (with --model and --trusted-keys when given). It should refuse, before any file is written, a package this station would not accept.

ProfileRequest is currently built positionally with three members: path, images and slots. Both WriteNewProfile and the init test in this file rely on that order. I am adding package, model and trustedKeys members to the struct. If positional initialisation stays in use, every brace list in the code depends on where the new fields sit in the struct and breaks quietly when they move. So I switch to default-constructing the request and assigning profilePath, images and slots by name. This test only approves images, so its expectations stay the same. Only the way it builds the request changes.

The remaining work belongs to the other parts of the change. NewProfileText has to accept exactly one of images or package and emit the package, model and trusted_keys lines. The CLI checks the package first and takes its model when --model is not given. An end-to-end test covers two cases: a wrong model, where no file is written, and a good init, whose written profile then runs.